The page view code mixes naming styles: local variables in the zoom and layout code use camelCase (realPpm, wMm, availW, contentW and the like), while the project's convention for locals is snake_case. The inconsistency makes the code harder to read and review next to files that already follow the convention, and it keeps style checks noisy. The wanted outcome is that locals in PixelsPerMm and PageRect follow the snake_case convention, with zoom, fit-width and fit-page behaviour and page placement left exactly as they are.

PixelsPerMm works out the pixels-per-millimetre scale. In Percent mode, or when there is no document or its page size is empty, it scales the real ppm from logicalDpiX by percent_. Otherwise it fits the page width into the viewport, minus the gaps and the vertical scroll bar's width. FitPage also takes the minimum with the height fit. The result is clamped between the kMinPercent and kMaxPercent scales. PageRect centres the page horizontally when the content width is narrower than the viewport, and otherwise offsets it by the horizontal scroll value. Its locals are camelCase too, which is against the snake_case style used for locals elsewhere. Other code in the same pass, such as the shipped-template tests, is getting the same treatment.

This is a pure rename. I keep every expression, operand order and comparison identical, so the strict less-than in the centring test, the min for FitPage and the clamp bounds all behave as before. Member names with the trailing underscore (doc_, mode_, percent_) and constants such as kGap stay untouched, because only locals are in scope. The public method names keep their current form, and so does the doc_->pageSize field. I check that no new name shadows a member or an existing local. Names like avail_w and h_mm are new within these functions, so there is no clash.

No behaviour changes, so no new test is needed. Existing view or layout tests, if any, should keep passing unchanged, and a clean compile confirms that every use of each old name was renamed.